Every message the t3m tool prints exists only as code page 932 bytes of its Japanese text. On a console running in code page 932 that is right, but a UTF-8 terminal gets those same bytes and shows garbage. Each t3m message should reach a UTF-8 terminal as proper UTF-8 and keep arriving as code page 932 everywhere else, with both forms always saying the same thing. The bad-magic error should also name the magic it expected, taken from the format itself, not typed into the text.

Right now the t3m messages header declares each message in namespace t3m_msg as a bare extern const char array holding code page 932 bytes. Callers pass them to PrintMessage, and tests copy them straight into std::string or compare printed output against them. Nothing anywhere knows the UTF-8 form of a t3m message, so the printing code has only the code page 932 bytes to send, whatever the terminal expects.

I could convert code page 932 to UTF-8 at print time, but that needs a full mapping table in the binary just for output. A separate UTF-8 table would let the two copies drift apart. So I'll use the Message type from base/messages.h, which carries both a cp932 and a utf8 field in one value, and declare every t3m_msg constant with it. The base messages move to it in the same way, and the messages test checks each one both ways: cp932 must equal ToCp932 of the UTF-8 copy, and utf8 must equal that copy exactly. That check keeps the pair consistent. The header then needs base/messages.h for the type.

Every use has to change with the type. Code that took a message as a plain string, such as InwardNote and the usage string in the t3m tests, now reads .cp932 explicitly. Test cases that expected kBadSize word for word now compare against Printed(kBadSize), just as the plot parser test does with Printed(msg::kPlotTooManyRows). The definitions file has to supply both texts for all thirty-five messages, and PrintMessage has to take the new type and pick the right field. I still need to check how it decides that the terminal is UTF-8.

While I'm rewriting the definitions, kBadMagic will take the magic as an argument rather than spelling it out. PrintReadError passes kT3mMagic from base/t3m_format.h, so the message always matches the format. That means the "wrong magic" test case prints with "T3M_" as an extra argument, and the definition probably gains a placeholder for it. The tests should pin down that both encodings agree for every message and that the tool's output matches Printed with the same arguments.